Every dialog builds its OK/Cancel button box by hand: it creates the box, applies the Russian captions and wires accept and reject. This repeats across GenerateDialog and a dozen other dialogs. A dialog that forgets a step ends up with English captions or buttons that do nothing. The wanted result is one shared way to get a correctly captioned, correctly wired button box.

Today GenerateDialog's constructor, like DrawDialog, LineDialog, ConfigDialog and the rest, does the same four steps. It creates a QDialogButtonBox with Ok and Cancel parented to the dialog, calls applyButtonTexts on it, and connects accepted and rejected to its own accept and reject. The only real variation is SystemDialog, which picks Close instead of Ok|Cancel when it is not editable.

I'll put a helper next to applyButtonTexts in the button-texts module. It takes the QDialog and a StandardButtons value that defaults to Ok|Cancel, and returns the box unplaced, since each caller lays it out differently. Connecting to QDialog::accept and QDialog::reject instead of each subclass's slot works the same, because those are virtual. The header then has to include QDialogButtonBox, since the default argument needs the enum, and forward-declare QDialog. A test should check the captions and that each button closes the dialog with the right result, including the Close-only case.